When many stations share the address database, handing out addresses and storing results is slower than it needs to be. Each board costs several round trips to the server. Worse, the range's next-address row stays locked until a transaction has been flushed to the server's disk, so stations wait on one another. Removing a finished spool also waits on a folder sync.

I want reservations and stored outcomes to take fewer round trips, and stations to queue on the range only briefly. Two things must still hold: no address is ever handed out twice, and a record or outcome sent again after a lost answer or a crash changes nothing.

Today `reserve_locked` opens a transaction with BEGIN before either path. On the search path it steps `skav_range.next_address` with an UPDATE, inserts the claim into `skav_addresses`, and only then COMMITs. The UPDATE's row lock is therefore held across the insert, the COMMIT and the server's flush to disk, and every other station queues behind it for that whole time. `store_outcome` is four round trips: BEGIN, the UPDATE that sets the outcome where it is still NULL, the record insert with ON CONFLICT DO NOTHING, and COMMIT. `send_pending` removes the spool and then calls `platform::sync_folder` on its parent.

For the search path, I want the cursor step to be its own statement outside any explicit transaction, with `synchronous_commit` turned off for that statement alone. Calling `set_config(..., true)` inside a CTE that the UPDATE joins through FROM does this, and it keeps the step to one round trip. The lock then lasts one statement, not one flush. Durability comes from the claim's insert, which is a normal synchronous commit. Because the server's log is written in order, that flush also covers the earlier cursor step.

If a crash sets the cursor back, the loop only meets addresses that are already claimed. The ON CONFLICT on the address key returns no row for them, so the loop steps on. If a claim fails after its step, the range gets a hole but no duplicate. With no open transaction, the ROLLBACKs on the exhausted and group-address exits go away.

The in-doubt handling moves with the commit. On the search path, a transient failure of the insert itself now means the address may be ours, so `in_doubt_` is set there. The exact path keeps its own BEGIN/COMMIT and its in-doubt handling on COMMIT.

For `store_outcome`, I put the outcome UPDATE into a data-modifying CTE in front of the INSERT. Postgres runs such a CTE even when nothing references it, and the whole statement is one implicit transaction. That means one round trip and no BEGIN, COMMIT or ROLLBACK. The verdict is pushed last onto `params`, so its placeholder number is `params.size()`. The UPDATE still matches on `$1` as the address, so I need to check that the first column pushed for the record is the address. If it is not, the WHERE matches the wrong value. The previous code passed `address` explicitly, so this is a new dependency.

On failure, a transient error still drops the connection and returns kUnavailable, and any other error returns kFailed. The idempotence is unchanged: `outcome IS NULL` keeps the first verdict, and ON CONFLICT keeps the first record.

Dropping the folder sync after removing the spool is safe for the same reason. A spool that a crash brings back is only sent again, and resending is a no-op. The comments at each of these three places should say why the weaker guarantee is enough.

Tests should pin down the following:
- Sending the same pending outcome twice leaves one record and the first verdict.
- Several stations reserving at once get distinct addresses.
- A cursor moved back below already-claimed addresses skips them and hands out a fresh one.
- An exhausted range still reports kExhausted, and a range reaching a group address still stops the line.
- A transient failure on the claim insert leaves an in-doubt claim that the next reservation picks up.